On the speed slider, a screen reader says "Vitesse" twice: once as the slider's name and again at the start of the notch text ("Vitesse : 2 jours par pas"). When the user reviews the slider's text, they hear a percentage of the travel rather than what the notch means. The notch text should be just the quantity ("2 jours par pas", "1 jour par pas"), and screen readers should review that text in place of a percentage.

Today `Commandes::texteVitesse` builds "Vitesse : 1 jour par pas" for a step of 1 and "Vitesse : %1 jours par pas" otherwise. The slider's accessible value is spoken as that notch text, so the label is repeated. The cause is in that one function. Trimming the prefix there, and not in the accessibility class, keeps a single source for the text. The singular for 1 and the plural for every other step stay as they are. I am also making the slider expose its notch text as one line of read-only text, so review commands read that line. If the visible label somewhere still needs the "Vitesse" word, it probably has to carry it itself, and I'll check where `texteVitesse` is used. The orbit label's "Champ orbital : " prefix is untouched.

In the slider tests, the four speed rows ("vitesse droite", "aller retour", "debut", "fin gauche") must now expect "2 jours par pas", "1 jour par pas", "1 jour par pas" and "60 jours par pas". Their notches and redraw expectations stay the same. In the orbit branch, the reassignment of `texte` from `LbOrbite` after the comparisons looks unused afterwards, so I'll drop it. `TstCommandes::texteVitesse` should pin the step values 1, 2 and 100 to the new strings, which covers the singular case and a large plural.